The header for the mouse feature reports says too little about how its pieces behave, so callers have to guess. It does not say what happens with a report buffer shorter than a command needs, what Send returns when no channel is open or the report length is too small, whether Attach is safe while another thread is sending, how unknown logical buttons are mapped, or which codes count as keys and which as mouse buttons. The behaviour should be well defined in each of these cases and written down where callers look, so that other threads and the macro player can rely on it.

Today the header declares the compose:: byte writers, FeatureReporter and InputState with thin comments. The composers promise only that they write their own bytes into a report "at least 8 bytes long". FeatureReporter::Send "composes into the shared buffer and sends it whole" and returns the send's result. Attach takes a channel and a length, with a null channel meaning the collection is not open. InputState::SendKeyState takes a code and an action with no word on how the code is read. None of this covers the edge cases a caller actually meets.

What I want is a contract that the implementation keeps and the comments state. A composer given a short buffer writes nothing past its end, and each byte is the low 8 bits of its formula. Send returns false and composes nothing when there is no channel or when the report length is below 2, because then there is no room for report id 7 and the command byte. Attach waits for any send in progress, so a caller may destroy the old channel once it returns. The buffer keeps its bytes when resized and is zero-filled where it grows. ButtonFunction sends button number 0 for a logical button outside ButtonNumberTable. SendKeyState treats codes below 240 as keys and sends 0x15, and treats codes from 240 up as mouse buttons and sends 0x16. InputState is used only by the macro player's thread, so it needs no lock of its own, while FeatureReporter does hold one.

I could just tighten the "at least 8 bytes" wording and leave the rest to the source file. But the threading rule and the Attach ordering are exactly what another caller needs without reading the implementation, so they belong in the header. The file's opening comment gets a short API overview. Inside InputState, I split the held-key bookkeeping into private PressKey and ReleaseKey helpers so that SendKeyState stays readable. I include macros/macro.h, probably for the macro event action values that SendKeyState compares against. That is worth checking when I write the source.

The source file has to match every sentence. Each composer needs a bounds check per byte. Send has to check the channel and the length before composing, all under the lock. Attach has to take the same lock and resize with zero fill. ButtonFunction has to fall back to 0. SendKeyState has to branch at 240. Code 240 itself goes to 0x16, and code 239 goes to 0x15.

Tests should cover several cases. A composer given a one- or two-byte span writes only those bytes. Send with a null channel, and with a length of 0 or 1, returns false and leaves the buffer untouched. Attach growing the buffer keeps the earlier bytes and zeroes the new ones. ButtonFunction with a logical button past the end of the table writes 0. Codes 239 and 240 produce 0x15 and 0x16 respectively. ReleaseAllInputs still sleeps and releases buttons before keys.